The help and link code also holds the whole-window key handling: F1 opening help and the zoom keys for the shown picture. That mixes input handling into help code. Key handling should live with the rest of the screen's input work, and F1 and zoom should behave exactly as now.

Here `Screens::keyUp` does two jobs. When the key is `kVirtualKeyF1` and the event comes from the root component, it calls `openHelp`. Then it passes the key and mods to `zoomKey` for whichever of `imagePane` and `imageModel` is visible, again only for root-component events. Only the F1 check belongs with help. Zoom has nothing to do with opening a help page. I am also reworking other screen code so that saves and opens leave a status note, which makes this a good time to move input handling out of this file.

I drop `keyUp` and the `kVirtualKeyF1` constant from this file, because the constant is used only here. `openHelp`, `linkToOvek` and `kOpenerVerdict` stay unchanged. The method is still declared on `Screens`, so its definition has to go somewhere else, probably in the file that handles the other screen events, with the same logic. I still need to check that it is defined exactly once. A test should confirm three things: F1 from the root still opens help, zoom keys reach only the visible picture, and keys from other components are ignored.